The analyzer window treats "the media is done" as a single event, yet capturing a file's samples and playing it back are really two separate processes that finish, or fail, at different times. The window should decode the capture on its own and report its progress, so that the capture can end or fail without the playback ending. The dialog tests need to drive and observe each of these ends separately, and must be able to see whether a capture is still running. Otherwise states like "captured but still playing" cannot be checked.

At present the dialog test fixture has a helper, Complete(), which posts the engine's completion notification and pumps the event loop. That covers the end of the media as a whole. The State() summary reports the play state, the graph state, whether the file is loaded, whether capture is complete, the sample count, and whether Save As and the refresh timer are active. Once the capture runs as its own decode, probably owned by the dialog as m_capture from media/capture_run.h, a single "complete" no longer describes what happens. Playback can reach its end while the capture decode is still going, and the capture can finish with S_OK or with a failure HRESULT.

So I am splitting the helper. EndPlayback() keeps the old behaviour of PostComplete followed by processEvents. EndCapture(hr) asks the fake engine to end the capture with a result, defaulting to media::S_OK, and asserts that the fake actually had a capture to end. That assert matters, because a test that ends a capture which never started should fail loudly instead of passing without testing anything. Both helpers pump events, because the window receives these results through queued notifications. In State() I add "capturing" while m_capture is non-null and active(), so that the expected strings can tell a running decode apart from a finished one. I reword the OpenAndFeed comment to say the frames go to the file's capture.

Any existing test that calls Complete() has to be renamed to use one or both of the new helpers, and its expected State strings need a look. Tests should pin down the orderings: capture ends before playback, playback ends before capture, and a capture that fails with an error HRESULT. In each case they should check when Save As becomes enabled and whether "capturing" is still shown.